The settings panel's layout table uses a file-local record type called `Place`. That name probably collides with, or is easily confused with, another `Place` that this source file now sees, which risks ambiguous-name build errors or misleading reading. The panel's layout table needs an unambiguous type name. Control creation, tab order, font assignment and DPI-scaled positioning must behave exactly as they do now.

The panel keeps a constexpr table, `Places`, of records holding a control id plus left, top, width and height. The table drives three loops. `CreateControls` builds the controls in table order, which is also the tab order. `SetDpi` sends `WM_SETFONT` with `font_` to each control. `Layout` moves each control to its `Scaled` rectangle. The record type is a file-scope struct named `Place`, a very generic name. It probably clashes with another `Place` brought in from elsewhere in the project, or is about to. I still need to check which declaration is involved and whether it sits in a header this file includes. A clash at namespace scope would make the unqualified type name ambiguous or a redefinition.

The simplest fix is to rename the struct to `Slot` and update the three range-for loops that name the type. I could wrap it in an anonymous namespace or switch the loops to `const auto&`. But an anonymous namespace does not resolve an ambiguity with a global name that is also visible, and renaming keeps the declarations explicit. I leave the array name `Places` and every entry unchanged, so the order, and with it the tab order, stays the same. There is no behaviour to test beyond the file compiling cleanly alongside the other declaration, and the panel laying out as before.